The VIP member CSV code still ships an old wrapper layer: calls that pack the export and import answers into a generic result with a Chinese summary line. Callers and tests should use the typed export and import results directly, and the wrapper layer should be retired.

Today this file ends with vip_member_import_summary, which builds the line "导入完成：新建 {}，更新 {}，跳过 {}". It appends the booked count when it is above zero, then the errors joined by "；". Below it, PsiVipMemberExportCSV and PsiVipMemberImportCSV wrap vip_member_export_csv and vip_member_import_csv through to_psi_result. The typed functions already return Result values, and to_json for PsiVipMemberImport already serialises the counts and errors. So the wrappers only restate what those results carry. I could keep the summary helper for display, but nothing should depend on it once the wrappers go, so I am removing all three.

The header loses the declarations and its base/psi_result.h include. The tests move to the typed calls: json_of for the export, counts read off the struct, and error().kind checked as refused or invalid_input. Any other caller of the old entry points probably still needs a look, in case one still relies on the summary text as its message.